When registering a component fails, the reason written to the message log stays in Chinese even for English-speaking users. This happens whenever the reason contains a runtime detail, such as the missing assembly's path or a system error's own text. The fixed wording should appear in the user's language, and paths and system descriptions should reach the log exactly as they are. This way operators can read the failure and still see which file is at fault.

Today `Report` builds its second line by passing `kReason` joined with the caller's reason to `LoadResText` as a single key. A translation file can only hold fixed texts. A key that embeds a runtime path, such as "[<assembly>]组件缺失", can never match an entry, so that line probably falls back to the untranslated Chinese. Even the fixed .NET message is only found if someone adds the whole concatenation, header included, as one entry. The failed-registration header alone translates, because it goes through `LoadResText` on its own.

I want the reason to be composite text, where "~$~" marks a part that is a key to translate and "^|^" separates the parts. `Report` then sends "~$~" plus `kReason`, "^|^", and the reason. The .NET-missing message is marked as a key as a whole. The missing-assembly message keeps the bracketed path as a plain part and marks only "组件缺失". I could have had `Report` translate its pieces separately, but only the caller knows which parts are wording and which are data, so the marking belongs with the caller. I still need to confirm that `LoadResText` parses this syntax and leaves an unmarked part, or a part with no translation, untouched. Any caller passing a system error description must leave it unmarked.

A test should set the language to English with the file-based loader and remove the assembly. `RegAsm` should return false. It should log exactly one message: "Component registration failed!\r\nError description:[" + path + "] component is missing", with the path verbatim.